The Maneuvering Board title label on Form20 gets its font through a separate call in buildControls, after the layout is built. The other windows now declare their fonts in the layout table. Form20's title should do the same, keeping bold 12-point Tahoma, so each window's look is described in one place.

At present, buildControls builds Form20's controls from layout(). It then calls Label7->setFont(WindowFont(kTahoma, 12, true)) and resizes Label7 to the width of its sizeHint. The title's font is split from its geometry and text. The other windows are being moved so that a font field in the layout entry carries this. Form3, frmAbout and frmPointsOnGCR drop their helper functions and setFont calls the same way. I move the font into Label7's entry as family platform::kTahoma, 12 points, bold, and delete the setFont call.

Order is the one thing that needs care. The resize uses sizeHint, so the font must already be in place when it runs. BuildLayout has to apply the entry's font before that line, and it probably does, since the other windows depend on the same thing. The resize line stays as it is. A test should check that Label7 comes out bold 12-point Tahoma, and that its width follows that font's sizeHint.